Preset loading breaks on files that were edited by hand or came from other programs. A UTF-8 byte-order mark before the version line, which Windows editors write, trips the reader. So can a number beyond the range of doubles, or a valid number written with very many digits, and then the lines after it are probably lost. Such files should load completely: out-of-range values clamp to the parameter's limits, and long numbers round correctly. Also, pointing the plugin at a directory or a device currently "succeeds" and changes nothing. It should fail and leave the current state alone, as a missing file does.

Today ReadPreset accepts any non-empty path, opens it with fopen in binary mode, and hands the stream to PresetTextReader. On Linux a directory opens and reads as an empty file, and so does /dev/null. Either one looks like a file without a version line, and the load reports success. The shared TextFileReader also calls fgetc directly, so an EF BB BF prefix becomes part of the first line. For a preset that is the version line, which then probably fails to match. For the configuration file it is the first key. I still need to check how the number parsing handles overflow, underflow and digit strings longer than its buffer. The intent is that each of these values is read and that every line after it is read too.

For files, I want one helper that opens a path only if it names a regular file. Both ReadPreset and TextFileReader should use it, rather than each caller checking for a directory on its own. That keeps Windows NUL and Unix devices out in the same place. For the mark, a small byte source in front of fgetc is enough. It peeks at up to three bytes once, drops them if they are exactly EF BB BF, and otherwise replays what it held. Only the start of the file is affected, so the same bytes later in the file stay part of their line. The configuration test pins exactly that.

The edge cases matter. 1e400 should hit the parameter maximum (200 for VrCount), and -1e400 the minimum (-120 for DelayOut). 1e-400 should become 0, and for DTime that 0 is then limited into 10..500, so it reads as 10. A halfway value of 1 + 2^-53 followed by 900 zeros and a final 1 must round up to nextafter(1, 2). So truncating digits to fit a buffer is not acceptable. Leading and trailing zeros around 7.5 must not matter. GrainOut 3 on the last line proves that reading went on to the end.

The tests should check all of those values after one load, plus the preset name "hand edited" and that the modified mark is clear. For the regular-file rule, the test saves a preset, changes VrCount to 34, and then tries a directory and the null device. Both must return false, and VrCount stays 34 with the name still "regular*". The vendor dispatcher should also refuse the preset directory. The configuration should ignore a directory sitting where Vrels.ini is expected and keep its defaults.